The replay bot keeps its own numbering of the controller's 18 buttons and its own table of their names, separate from the joystick button enum the platform code uses. The settings file has yet another name list. If the platform order or names ever change, the bot would write replay scripts that press the wrong buttons or misname them, and nothing would catch it until the replay regression broke. I want the bot to use the platform's own button numbering and the one shared list of names that replay scripts use. The usage comment at the top of the bot also gives the wrong path for the built binary, and should be corrected.

Today the bot declares an anonymous enum from B_UP through B_Y, with B_COUNT set to 18, and a names array holding "UP" through "Y" plus "VOLUP" and "VOLDOWN". It uses these values in three ways. Steer maps its eight directions to them. Decide builds presses from them with Bit, for example Bit(B_A) and Bit(B_R). Poll and WriteScript loop up to B_COUNT, so Poll fills the 18-byte buttons array and WriteScript prints each held button by name. The whole thing works only because this private enum happens to match the joystick order in the platform input header, JB_UP through JB_Y and then the two volume buttons, with JB_COUNT at 18. Nothing enforces that match. The bot's list is a hand copy of the other one.

The settings code has the same problem. It holds a third copy, in lower case, for its key_ lines, and a small Upper helper so its notes can print names such as UP and R. I am putting one name table in the input header, i_buttonnames, sized by JB_COUNT and written in the case replay scripts use. The settings code will build its key_ names by lower-casing entries from that table. The bot then drops its enum and names and switches to JB_ values and i_buttonnames throughout.

I considered keeping the bot's enum and adding a static_assert that B_COUNT equals JB_COUNT. That would catch a change in count but not a reordering, and it still leaves two name lists that can drift apart. Using the platform constants directly removes the question. The bot is a dev tool that already links against the game and platform code, so it gains no new dependency by including the input header for these names.

The changes in the bot are mechanical. The eight direction triples in Steer become JB_UP, JB_RIGHT and the rest, and Decide's presses become JB_A, JB_R, JB_X and JB_Y. The loops in Poll and WriteScript bound on JB_COUNT, and WriteScript prints i_buttonnames[b]. Bit shifts a bit index into a uint32_t, so indices up to 17 fit. Poll still unpacks the same bits into the buttons[18] array the script hook receives. The bot never presses VOLUP or VOLDOWN. Their names were only in the table to fill out 18 entries, and the shared table has them anyway, so the loop can cover all 18 without a gap.

While I am in the file, I will fix the usage comment. It tells the reader to run build/bot/wirekeep-bot, but build.sh probably places the binary at build/wirekeep-bot. I should check the build script before I settle on that path.

The test that matters already exists. The replay regression plays tests/replays/long-game.txt through build/wirekeep-replay. The bot should now write a script byte-for-byte identical to before, because the numbering and upper-case names are unchanged. So I will regenerate the script at the default wave of 40, diff it against the checked-in file, and expect no difference. On the settings side, the key_ lines it writes should come out the same as before, key_up and key_volup for example. A default settings file written before and after should also match exactly.